The command-line and file-type tests leave some edge cases unchecked. An unknown option written with a value, such as "-x=1", should be refused and named without its value. "--help" should win over an earlier "--version". A "-style=Fusion" toolkit option should not swallow a following "-v". "fiche.v2.pxr" should still count as a Pixelor file. These cases should be pinned down.

The parser table covers unknown long and short options, "-style" with no value, and "--version=3". It has nothing for an unknown option joined to a value with "=", and nothing for flag order. I want a row where "-x=1" is refused with « -x » in the message, with no "=1". I also want a row where "--version --help" ends in ShowHelp with "Utilisation" in the message. A third row should give "-style=Fusion" its value inline, so the next "-v" still counts as a flag and prints "La Scribel 2.0". If the current parser fails any of these, the parser needs a fix as well, and that still needs a look.

The magazine table has "fiche.pxr.bak" mapping to None, so only the last suffix counts. I am adding "fiche.v2.pxr" mapping to Pixelor to fix that from the other side: earlier dots must not stop detection. These are new data rows only, added to the existing tables, beside the printer-state rows being added in other files.